When a release completes with merged tags on, the completed tag is named from the release's first MP3. To find that file, the tag code reads the folder listing again, even though the SFV check has just listed the same folder. For a large release that is a second directory scan on every completing upload. The SFV state also keeps a full path string for each present file until its size is asked for. I want the tag to name its source from the listing the SFV check already read, choosing the same first MP3 in the same listing order, with no second scan and less memory held per file.

Right now `SFVStatus::parse` builds a local `FolderIndex` from `dir`. It uses it to find the first "*.sfv" entry and to test each listed name, then lets it go out of scope. The only per-file record that survives is `presentPaths_`, a vector holding `dir.str() + file->name` for every present file, which `presentKB` later walks to sum sizes. `TagInfo` already receives the caller's `SFVStatus*`, but for the merged completed tag it still calls `dirSet->findFirst("*.mp3")`, and that lists the folder a second time.

My plan is to keep the listing. `parse` will store it in a `std::unique_ptr<FolderIndex> folder_` owned by the status object, and `presentFiles_` will hold `const platform::DirEntry*` pointers into it instead of composed strings. The pointers stay valid because the index lives on the heap for as long as the `SFVStatus` does. `presentKB` will rebuild each path in one reused buffer, resizing back to the `dir` prefix before appending each name. I will add `firstFile(pattern)`, which scans the stored entries, skips folders, matches with `matchWildcard`, and picks the minimum under `platform::listedBefore`, the same ordering rule `parse` uses for the SFV. It returns `dir` plus the name, or an empty XString when nothing matches. I'm deliberately not moving the search into `DirSet`, because the point is to reuse the listing already read rather than start another.

Other code has to follow. The header needs `<memory>` and the new member, and `TagInfo` takes `sfv` as a constructor argument that defaults to null, so it falls back to `findFirst` when no status is given. Edge cases are an empty folder, where the result must be empty and the source stays `mp3Path`, a folder entry named like "x.mp3" being skipped, and calling `firstFile` before anything else, which must trigger `parse`. Tests should check that `firstFile` agrees with `findFirst` on mixed listings and that `presentKB` totals stay unchanged.